The add-server dialog refuses to save an entry whose values the connection would reject before contacting any server, such as an empty host, a non-numeric port or an over-long host name. It shows "添加数据库配置失败！" with the reason instead. Saving and connecting are separate steps, so the dialog should keep what the user typed, odd values included. The connection should report its objection only when it is asked to connect, with the same message the test button shows.

Today `btnSaveClick` asks `db::connectionRefusal(testTarget())` before calling `AddConfig`. When that returns a reason, it shows the refusal and leaves the dialog open. The comment on `testTarget` says the save is judged by the same values. The old justification was that such an entry could never be listed and so never deleted from the window. I still need to check that entries with these values do show in the server list and can be removed. Otherwise this change would leave entries the user cannot get rid of. The main window is gaining a connection-failure path that clears the stale list and shows "连接数据库失败！" with the driver's reason. So an odd entry fails visibly when it is used, which is the point where the connection should judge it.

I will drop the refusal check and the include of ConnectionString.h. I will reword the `testTarget` comment and note in `btnSaveClick` that values are kept as typed. `connectionRefusal` then probably has no other callers, and it can leave the header once I confirm that. `btnTestClick` builds "连接测试失败！" plus an optional reason by hand. It should use the shared `WithReason` helper so its text matches the main window's failure message. The dialog test flips from refusal to acceptance. For each odd row, the test button still shows its refusal, and the save closes the dialog as Accepted. Reloading the file must give two entries, with the host trimmed and the port, user and password exactly as typed. An empty port belongs in the test as a row where the connection simply tries and gives no refusal.